The code that touches the disk gets its file system in uneven ways. Saving, bank splitting, script dumps and settings take one only as an optional trailing argument, after a placeholder. Documents and settings files quietly fall back to the real disk. Page-file traffic cannot be put under fault injection at all, so "no edit is lost when the disk fails" is not checked there. Every component that reads or writes files should receive its file system explicitly, in one consistent position. The save-fault tests should keep passing against that interface, and when a save fails they should report why.

Today the save-fault tests build a plain `Document` with its default constructor and a `SettingsFile` from a path alone, so both use the real disk implicitly. Where a test wants faults, it passes a `FaultyFileSystem` at the end of the call, after an empty braced argument: `SplitIntoBanks(document, 1024, 0, {}, files)` and `DumpScriptToFile(..., folder / "dump.txt", {}, files)`. That trailing-optional shape is why the document's own page files never see the faulty file system. It is also why each caller has to remember the placeholder. I still need to check what that braced argument stands for before I drop it from these calls.

I am making the file system a required dependency everywhere. The document takes a page size and a file system at construction. The settings file takes one beside its path. Bank splitting and script dumping take it as the first argument, which matches how table loading and script insertion are being called elsewhere. I prefer this to keeping defaults that point at the real disk. With a default, a new call site can silently bypass injection, and the page-file fault test being written next to this one depends on the document honouring what it was given. In this file the document is built with `RealFileSystem()` while the split and dump still get `files`. That keeps each fault aimed at the operation under test, and loading stays untouched by the counter. The settings reread after the faults also uses the real disk, so it checks what actually reached it.

Separately, the recovery loop in `AfterAFailedSaveEveryNextStepLosesNothing` asserts only `Save().ok()`. When the follow-up save after a failure refuses, the test says nothing about why. I am keeping the status and streaming its message into the assertion. In the fail-again branch I also print the earlier failure's message, because the third save's outcome depends on the state the second one left behind. The `SaveAgain` case needs its own braces so the local `Status` is scoped inside the switch.

The behaviour these tests pin down should not move. For every `failAt`, bank files are whole or absent. The old dump is kept unless the error says the file "was written". Settings that could not be saved read back as size 4. After any failed save, the next save or repeated failure still ends with the expanded bytes on disk. The other test files need the same constructor and argument-order updates. Any remaining caller of the old signatures will fail to compile, which makes finding them straightforward.